Every file in an analysis run looks up ffmpeg and ffprobe again. That repeats `which` for each file, and `which` can block on a hung network mount. Each tool should be found once per run and reused for all of the run's files.

Today `measureLoudness` takes the configured ffmpeg path and calls `locateTool("ffmpeg", …)` itself. `probeMetadata` does the same for ffprobe. Each per-file call may fall through to `lookUpWithWhich`, which can wait up to its time limit, so a run over many files pays that cost again and again. It also means one run could mix results if the search path changes partway through. I'd rather resolve both tools once and pass the resolved paths down. Caching inside `locateTool` would hide state behind a function that callers expect to be pure.

So `measureLoudness` will take an already-located `std::optional<std::filesystem::path>`. It keeps its `binaryNotFound("ffmpeg")` failure when that is empty and no longer includes the locator header. The locator gains a function that resolves ffmpeg, plus ffprobe beside it via `siblingProbePath`. Its result is stored on `FileTaskContext`. The callers that build that context and call these two functions probably need updating; I still have to check them. A test should pass nullopt and expect `binaryNotFound`, and should pass an explicit path and see it used without any lookup.